The extension is being prepared to run without the interpreter lock on free-threaded CPython, but the lazily created PanicException class still assumes that lock serializes its first creation. If several threads hit an internal failure at the same moment, each may build its own class. Separately, code that reads the pending Python error, such as the NumPy capsule failure path, relies on the old fetch-and-restore error calls, which are deprecated from 3.12 on. PanicException should be created exactly once per interpreter whatever the threading, and error capture should work on old and new CPython alike.

Today `panic_exception_type` checks whether `g_panic_type` is null and, if so, calls `PyErr_NewExceptionWithDoc`. The comment says this runs under the interpreter lock, and that is the only thing making the check-then-create sequence sound. Once the module declares that it does not need the GIL, two threads can both see null. Each then creates a class and one overwrites the other, so callers may raise a class that differs from the one later exposed through `module_getattr`. I want creation to happen once no matter how many threads ask. The module object and the NumPy table get the same treatment, so I use the shared `Once` helper here too rather than a hand-rolled atomic or a mutex, and the lambda keeps its abort-on-failure behaviour.

Reinitialization needs care. `forget_panic_exception` is called from the at-exit hook when an interpreter ends, and a later `Py_Initialize` must get a fresh class. Nulling the pointer alone is no longer enough: with the once-flag still set, the creation step would never run again and `g_panic_type` would stay null. So I reset the flag and clear the pointer together.

For errors I add `take_exception` and `restore_exception`, declared in the boundary header, so the NumPy capsule code and later callers deal in one normalized exception object instead of a type/value/traceback triple. From 3.12 on, `PyErr_GetRaisedException` and `PyErr_SetRaisedException` do this directly. The version test has to respect `Py_LIMITED_API` when it is defined, because under the limited API the target ABI, not the headers' `PY_VERSION_HEX`, decides what may be called. On older versions I fetch the triple and return empty if no error is set. Otherwise I normalize, attach the traceback to the value so it travels with the object, and let owning references drop the type and traceback. Restoring rebuilds the triple: a new reference to the exception's type, the traceback from `PyException_GetTraceback` (which may be null), and the value released into `PyErr_Restore`. An empty reference restores nothing.

Tests should check that many threads raising their first internal failure at once all see the same PanicException class. After finalizing and reinitializing, a new class should be created and be reachable by attribute. Taking and then restoring an error should preserve its type, message and traceback on both sides of 3.12, and taking with no error set should return empty.